Constructing engine classes from script with arguments does not work the way cocos2d scripts expect. `new cc.Sprite("card.png")` should be the same as `cc.Sprite.create("card.png")`. The same goes for every other form `create` accepts, such as a file with a rectangle, a sprite frame, or a frame's name. Script subclasses like `class Card extends cc.Sprite` should work too. Classes whose natives need arguments, such as `cc.MoveBy`, should construct through their `create` as well. When construction makes nothing, scripts need a clear exception. It should name the class and the arguments given, and say why: which file failed to load and how, or which frame name matched nothing. Today the failure is silent or vague.

Right now `constructWithCreate` only handles the no-argument case. It makes an object for `new.target`, calls `T::create()`, and binds the two together. Arguments are not passed through, so every richer form of `create` exists only as the static function. Classes whose natives need arguments have no usable constructor at all. I want `new C(args...)` to mean `C.create(args...)` whenever arguments are given. That way each overload of create becomes a constructor form without writing the forms twice.

The simplest route is to call the class's own script-visible `create` from the constructor's callee. Re-dispatching in C++ would mean duplicating every overload. I read `create` as an own property of the callee with `JS_HasOwnProperty` and `JS_GetProperty`. Since it is read-only and permanent, a script cannot have swapped it out. If there is no callable create, the class decides the error. Classes marked `illegalWithoutCreate` throw "Illegal constructor". Other classes keep the argument-count error of a constructor that takes none. The result must be an instance of the right native type, so I pass an `isInstance` check (`detail::isNativeOf<T>`) into one non-template helper, `constructThroughCreate`. That keeps the body out of every template instantiation.

Subclasses need care. `create` returns an object with the base prototype. When `new.target` differs from the callee, I swap in `new.target.prototype`. I only do that if the object's current prototype is still the class's own `typeClass->proto`. Create can hand back a shared native that already has a script object, and that object keeps the prototype it has. Changing it would quietly retype an object other code already holds.

For the error, create usually just returns null. I need the reason from somewhere else. The asset loader already reports failures, so it can also record the last one per thread, minus the "cardclient: " prefix, and the constructor can take it. For failures that are not files, like a frame name that names nothing, a `noteWhyNothing` hook lets create leave a reason. Both are cleared before the call so stale text cannot leak in. A file failure is preferred over a noted reason. If neither exists, the message says "<Name>.create made nothing of them".

The arguments are described without running script. Strings are quoted, cut at 200 bytes on a UTF-8 boundary, and passed through `printableText`. Numbers use `%.17g`, so they round-trip. Functions, engine objects (by class name) and plain objects each get a word. A string that fails to encode clears its exception and is shown as "a string". File names and decoder messages come from outside, so `assetFailureLine` also goes through `printableText`, which keeps the line to one line. That function needs to escape control bytes and C1 controls, and escape invalid, overlong and surrogate sequences byte by byte, while keeping valid UTF-8.

Tests should check that each create form, used as a constructor, draws the same as create does: a file, a file with a rect, a frame, and a cached frame's name. They should check that a script subclass keeps its prototype and its methods. They should check that a missing file and an unknown frame name throw messages that name the arguments and the reason. Someone still needs to wire `constructOnlyThroughCreate` into argument-only classes, and make the frame-name create call `noteWhyNothing`.